When a job is stopped while a read hangs, for example on a dying disk or a lost network share, the status line says "Stopping after the current read..." and then nothing more happens: the job never ends and no report is finished. A stop also changes verdicts it should not. A file whose read had already failed is marked aborted and dropped from the report. When the stop interrupts damage mapping, the file is called aborted even if bad areas were found. Separately, a file in the skip list is still read if it is reached by another path, such as a linked folder or "..".

Today Execute calls ProcessPaths and only then closes the job: JobEnds on the checksum stage, ReportAborted, and the result's End. All of that runs on the job thread. If a request blocks inside the OS, none of it runs, and the window can only keep saying it is stopping. VerifyFile also keeps everything for the current file in locals: the start time, the DamageMap on its stack, pos and size. So no other thread could close that file's entry even if it wanted to. The verdict is worse. When pos < size, the status is Aborted if Terminated() and ReadFailed otherwise, and reported is !Terminated(). So a request that came back short, which is a real failure, vanishes if the stop lands at about the same moment. Mapping runs whenever pos < size and no stop is seen, which also covers a loop that simply ended on a stop poll after a full request.

The fix for verdicts is to decide by what the read did, not by the stop. I compute short_read as n < BufferSize && pos < size, since a loop that ends on a stop poll ends on a full request. Mapping starts only on a short read. A short read is always ReadFailed and always reported. A file that merely was not read to its end, or was given up, becomes Aborted and is not reported. If mapping stops with ranges left untried, the file is ReadFailed rather than Aborted, because the failed request already happened. The two values differ only in why: untried for lack of time still counts as Damaged.

For the stuck read I split the tail of VerifyFile into EndFile and the tail of Execute into EndJob. I move the start time and the damage map into members, file_started_ns_ and map_, so EndStoppedInRequest can close the entry from outside. Once the stop has lasted kGiveUpAfterNs, GiveUpStuckRequest, polled from the window thread, first tries CancelRequest. If that works, the request returns on its own. It probably surfaces as RequestCancelled, which Execute catches before running the same close-down on the job thread. I prefer that path because the job thread stays the only writer. If cancelling fails, or a later poll finds the job still not finished, the window thread calls AbandonRequest and ends the job itself, then PostTerminate. Detaching or killing the thread outright would leave the report unfinished, which is the complaint.

The races need care. NoteRequest must call LeaveRequest before touching ReadStartedNs or the outcome, so an abandoned request that later returns leaves the job's fields alone. BeginRequest pairs it with EnterRequest. EnterRequest, LeaveRequest, CancelRequest and AbandonRequest still need a look to confirm that abandon and leave are mutually exclusive. When the request is given up, its time so far can still make it the slowest. If the map was running, map_->Abandon fills the outcome and pos becomes error_position. The buffer the checksum stage lent may still be written by the kernel, so EndFile tells the stage with RequestAbandoned when given_up. Verdicts are flushed before the summary.

Skipped gets a second check. If the last path component matches, it asks std::filesystem::equivalent. Comparing names first avoids a stat per file of the walk, and the error_code overload keeps missing files from throwing. Paths are built from UTF-8 through u8string so non-ASCII names resolve correctly on every platform. The separator comes from files_, and rfind returning npos gives offset zero, so names without a separator still work.

Tests should cover several cases. A stop arriving with a short read still reports ReadFailed at the right position. A stop after a full request gives an unreported Aborted entry and no mapping. A stop during mapping yields ReadFailed with the found bad ranges. A hung read, once cancelled or abandoned after the give-up delay, ends the job with the file Aborted and the report closed, and does not crash when the late request returns. Skipping works through a symlinked folder and through "..", and a different file of the same name is not skipped.